When a table is loaded, every chunk's tag is looked up among the float tags. Today each lookup rebuilds every candidate tag word from its text before it compares. That is repeated work on the load path. The lookup should give the same slots as now but do less work per chunk. It should also be checked at build time that these tag words match the chunk tag words the rest of the loader makes.

Right now FloatSlot walks all kFloatCount entries of kFloatTags. For each entry it calls TagOf, which folds up to four characters into a word and stops early at a terminator. Then it compares that word with the chunk's tag. The loader calls FloatSlot for every chunk of a table, so it builds the same words from the same fixed strings on every call. I will compute the words once. kFloatTags is constexpr and TagOf is constexpr, so a constexpr std::array filled by an immediately invoked lambda holds them at compile time. FloatSlot then compares against that array. The search order and the kFloatCount result for an unknown tag stay the same, so the slots it returns do not change. A hash map or a sorted search would also work, but for a short fixed table a linear scan over precomputed words is simpler and stays in constexpr data.

The risk is that TagOf and MakeChunkTag disagree about a three-character tag. TagOf ends at the terminator, so such a tag ends up as a three-byte word. I will pin this with a static_assert that compares entry 37, "SRX", with MakeChunkTag("SRX"). That fails the build instead of silently missing a chunk. I will also document that behaviour on TagOf. The <array> header is needed. A runtime test could also check that every tag in the table maps back to its own index.